When the data object extracts a packaged file into a file the caller already created, the presence check opens a full search and the extraction then looks the same path up a second time. The file that was found to be present should be the one written, with no second lookup. The answer and the last error must stay exactly as they are now.

Today IsFileMountedInVfs opens a search with FindFirstFile and closes it again only to learn whether anything matches. ExtractFileTo then calls ExtractFileInto with the path, which resolves it once more. I want a presence test on the virtual file system that parses the pattern the way the search does. A non-directory target counts as found, and for a file it also hands that file back. For a directory it checks whether any child matches the name pattern, and otherwise sets last error -4, as the search's first FindNextFile does. Adding an ExtractFileInto overload that takes the already-found file avoids the second lookup. This holds up because mounting happens under the data object's lock, which ExtractFileTo holds, and the shared_ptr keeps the entry alive.

The path-based call stays for the case where the path is a directory, so a folder's files still go through the existing fallback. The tests should check three things against FindFirstFile for every pattern, including a file path with a trailing backslash: the boolean, the last error, and that the returned file equals GetFile. They should also cover extraction into a made file for a case-differing file name, an absent file, and a folder.